The text-picture generator in src/assets/tools/textpaths.cpp writes its own SVG. It has private code to round coordinates, turn a QPainterPath into path data, build a filled and stroked path element, write the file header and save the file. Other asset tools need the same serialisation, and copying it would let the tools drift apart in number formatting or header wording. I want this SVG output code to live in one place that any generator can use. The icon.svg and banner.svg files rebuilt through mojinomori_update_text_pictures must come out unchanged.

Right now the anonymous namespace in textpaths.cpp holds the whole SVG writer. `number` rounds to two decimals, trims trailing zeros and a trailing dot, and turns "-0" into "0". `point` joins two of those numbers with a comma. `svgPathData` walks the path elements. It emits M, L and C commands, closes every subpath with Z before the next MoveTo and once more at the end, and skips CurveToDataElement because each CurveToElement already consumes the two elements after it. `svgPath` wraps that in a path element. It adds `fill-rule="evenodd"` for odd-even fills, and adds a round-joined stroke in the same colour when the width is positive. `header` writes the XML prolog, a provenance comment and an SVG Tiny 1.2 root element. `writeFile` truncates the file, writes it, and reports failure on stderr.

None of this is specific to lettering. Only `fittedOutline` and the two writers, `writeIcon` and `writeBanner`, deal with fonts and boxes. The rest is plain path-to-SVG serialisation, and any other generator producing committed SVGs needs exactly that. The comments ask people to change the generator and not the SVG, so the generators should agree on how they format output. One shared implementation makes sure they do.

I'm moving the helpers into a shared SvgWriter unit. This file keeps only a thin local `header`, which supplies its own provenance. The one tool-specific thing in the old header is the phrase "src/assets/tools/textpaths.cpp from IPA Gothic outlines". So the shared header takes the size, a description and a source string, and fills in the "Written by …; change the generator, not this file." wording itself. `writeIcon` and `writeBanner` then call `SvgWriter::pathElement` and `SvgWriter::writeFile`. I considered keeping `number` and `point` here and sharing only the path writer. That splits the rounding rule from its one real user, and rounding is exactly what has to match across tools.

The main risk is drift in the output text. The shared header must reproduce the old comment exactly, including "Written by " followed by the source string. It must also keep the period after the description, the `version="1.2" baseProfile="tiny"` attributes, and a viewBox that matches width and height. The path element has to keep the two-space indent, the attribute order (fill, fill-rule, stroke, stroke-width, stroke-linejoin) and the trailing newline. The fill-rule attribute must still be omitted for winding fills, and the stroke omitted when the width is zero. The "-0" rule and the extra Z at the end matter too, and a mistake in either would quietly rewrite the committed files. `writeFile` used to print a "textpaths:" prefix. The shared version probably uses a different prefix, and I need to check what it prints.

Once the helpers are gone, this file no longer needs QFile or QTextStream, so those includes go and SvgWriter.h comes in. QPainterPath is still needed for `fittedOutline`. I still need to check the build target for mojinomori_update_text_pictures: it has to compile the new source, or link a small library shared with the other tools. The `std::fprintf` calls that stay here still need whatever header provides them, and `<cmath>` remains for `fittedOutline`. I should also confirm the SvgWriter names are not taken elsewhere in the tools.

The most useful test is to run the target and check that icon.svg and banner.svg match the committed files byte for byte. Unit tests for the shared writer should pin down a few things. `number` on 0.005, -0.001, 2.50 and 3.0 should give "0.01", "0", "2.5" and "3". A path with two subpaths and a cubic should produce "M…L…ZM…C… … …Z". An odd-even path with a non-zero stroke should produce the exact attribute string, and a zero-width stroke should produce none. The header text should be checked for a sample size and description.